The ENVI header reader and the description reader each carry their own copy of the same careful file reading: open without blocking, refuse what is not a regular file, cap how much is read, and notice a file that grows mid-read. The copies can drift apart. Both should share one bounded read, and the header reader's messages and limits should stay exactly as users see them now.

Today read_envi_header calls open_regular itself and checks st_size against kHeaderLimit. It reads one byte more than the stat size with read_fully, so that a file which grew can be caught, and it closes the descriptor by hand on every path. read_description does almost the same dance with a fixed buffer. I am moving that logic into a shared read_bounded, which returns a BoundedRead with problem, size and beyond. Each caller then only maps the outcome to its own wording. In the header reader I pass prefix as false: a file over the limit at open time is not read at all, and the existing message comes from read.size being over kHeaderLimit. The "changed while it was read" check now has two triggers. One is read.beyond, meaning it read past the limit. The other is text longer than the size seen at open, meaning it grew but stayed within the limit. A read error returns the strerror text in problem, and I check problem before anything else.

The sys/stat include is no longer needed here. Tests should cover several cases. A FIFO or directory still gets "it is not a regular file". A file of exactly kHeaderLimit bytes parses. One byte more gets the "holds more than" message. A header that grows between open and read is reported as changed.